The console's line editor treats every byte as one screen cell. When a device sends UTF-8, a multi-byte character spans several cells, so cursor left, backspace, delete, insert and erase land in the middle of characters and leave broken bytes in the text. "café" followed by cursor-left and "E" gives "caf" plus a stray byte and "E". Wide CJK characters and emoji should take two cells. We need an optional UTF-8 mode in which editing acts on whole characters and matches what a terminal shows. Byte mode must keep working as it does now.

Right now a `Cell` holds a single `char`, and `put(char)` writes one byte per column. Every cursor motion and edit counts bytes. With "caf\xc3\xa9" followed by ESC[D, the cursor moves back onto the second byte of é, and writing "E" replaces only that byte. The stored text becomes "caf\xc3E" and the cursor ends at cell 5. I'll keep that case as the "off: bytes" row so byte mode stays pinned, and compare it with the same input with UTF-8 on, which should give "cafE" and cell 4.

The fix needs a cell to mean a character. One option is to decode into code points, but the store holds bytes, and invalid input has to come back out exactly as it went in. So I'll keep raw bytes in each cell: up to four bytes plus a size. A wide character's right half is the next cell and holds no bytes. Bytes that start no valid sequence, including overlong forms like C0 AF and surrogates like ED A0 80, become one cell each. Another option would be to turn cursor counts into byte counts at the edges. That breaks down once wide characters need two cells and half of one can be overwritten, so the cell model itself has to change.

Wide characters bring most of the edge cases. With the cursor on a right half, `cursorPosition` should report the start of the whole character. Writing into the right half blanks the left half to a space, and writing into the left half blanks the right. Erasing, inserting or deleting at a right half has to split the character first. Deleting must never pull a bare right half to the cursor; the test with "a", a wide character and "b" expects " b". If a wide character arrives at the last of the 20 columns, it wraps and a space pads the column it skipped. That has to work both when appending and when writing inside the line, and the expected position is 23 while the cell is 22.

Re-reading the last line also changes. With 100 euro signs, moving up four rows and writing X means loading text from a point that may fall inside a character. That needs a way to find where a character starts and to count cells between positions, rather than assuming bytes. A row that wide characters fill exactly also needs care when the cursor moves up into it. The expected text there has no line break, so the cells are the only thing that shows where the row ends.

Input comes in batches, so a sequence cut at a batch's end has to wait for the rest. I'll call the parameter of `receive` `received`, since it may no longer be the whole batch that gets worked on. Switching modes reads the last line again and keeps the cursor on the same character. In byte mode, cell 3 is the first byte of é; in UTF-8 mode it stays cell 3, now the whole é. Writing "E" one cell to the right replaces the "!" after it. Switching back puts the cursor at byte cell 6.

The tests cover a table of single cases (text, cursor cell, position) at 20 columns. A split test runs one mixed session with colours on: valid, invalid, wide and truncated characters, some appended and some written inside the line. It cuts the session at every byte and also feeds it in chunks of 1 to 3 bytes, and each run must match the text and cursor of the session fed in one piece. A last test switches modes back and forth.